The message about a received file kept under another name exists in two places: the notification box builds its own text, and the status line needs the same words. These two copies can drift apart. Both should show one identical message, defined once.

Today Show_File_Kept_Under_Other_Name puts the sentence together itself. It joins `what`, the kept name in quotes, and "beside the file of that name." before passing the result to ShowAnswerBox. The file-transfer rules now route TellKeptName through TellOfPeerFile. That shows the box once per week phase and after that adds a status line instead. So the status line needs exactly the text the box shows. I could copy the concatenation into the rules code, but two copies would drift.

Instead I'm having the box call KeptNameText from rules/savegame/file_transfer.h, the same function the rules use for the status line. The box's title, "OK" button set and default stay as they are, and the wording doesn't change. A test should pin down that the box message equals KeptNameText(what, kept). It should also check that a long kept name, like an unbreakable run of W's, wraps inside the question box and still leaves its last line above the buttons.